The damaged-world fixture, a small world whose BSP nodes each fail one node check, exists as two separate near-identical copies. One is in the LevelData beta-world test and one is in the corpus-building code. They have already drifted: one sets the side node's D explicitly and the other does not. I want one shared definition that both places use, so the damaged world cannot quietly differ between the unit test and the corpus.

Today the test file builds its own DamagedWorld in an anonymous namespace, starting from T::SmallWorld. It breaks the floor's negative child to -2, sets node 1's Positive to 2 and moves vertex 4 off the wall's back triangle. It appends a triangle whose corner index is 99, then adds two nodes. "high" has a child at 40 and one triangle, and "side" points back to the root with a front range of 10 triangles starting at 2. The corpus file holds the same function, built on its own SmallWorld. Its comment is terser, and it leaves side.D unset where the test sets it to 0. Two copies of a fixture this intricate are a trap, because a fix to one will not reach the other.

I'll move a single DamagedWorld into the shared test helpers beside SmallWorld and BetaLevelFiles, reached as T::DamagedWorld. I'll delete both local copies and have the beta-world test call the shared one. Its name and its SmallWorld base already match the T helpers, so lifting it there is cheaper than having the corpus include test code. I'll keep the explicit side.D = 0. BspNode's D probably defaults to zero anyway, but I still need to check that the corpus output stays byte-identical. I'll also keep the fuller comment that says which check each node fails.

The corpus code then needs to reach the shared helper, so its includes or namespace use need a look. The BetaWorldWithBadNodesWarnsLoadsMendedAndSweepsInsideItsArrays test should stay unchanged in what it expects. It should still warn for each bad node, load a mended world and sweep only inside the arrays.